The potion list and potion record headers sit under recipe_list, yet the planning engine and the command-line tool depend on them. They should live with the engine. Free helper functions like the sort key, record formatter and integer parser should also follow the project's lower-camel naming.

The alt command includes recipe_list/potion_list.h, calls ParseInt32 to read its --item and --effect values, and prints the first recipe through FormatPotionRecord. The other CLI commands, the planner header and the sort code follow the same pattern. PotionList and TPotionRec are plain data with no UI in them, so their home under recipe_list makes the engine reach into a UI-side directory. The capitalised free functions PotionSortKey, FormatPotionRecord and ParseInt32 also stand out against names like printLine and usageError. I'm moving potion_list and potion_rec under engine and renaming those functions to potionSortKey, formatPotionRecord and parseInt32.

I'm not leaving forwarding headers or aliases behind. It's one project, so every include and call site can be updated together. That covers the CLI commands, the record formatter, the recipe_list views and headers, the planner, the GUI test support and the potion list tests. The parseInt32 declaration lives elsewhere and still needs a look so it gets renamed with its callers. Behaviour doesn't change. The existing tests on sort keys and sort order should pass as they are once their names are updated.